When a loaded calculation file fails an input check, the calculation stops. The record still shows the results of the connection that was loaded before, next to the new file's inputs. Anyone reading or printing it then sees stale results that do not belong to this file. After such a load, the record should hold the new file's inputs and the user's drawing settings, and no results.

Today LoadCalcFile reads and commits the file, then runs CalculateP3G and returns true. When CalculateP3G stops with FatalFlag set, it leaves CalcData's result fields as they were, so the previous connection's values (p, Sp, Designation, elim and so on) survive. The load itself has not failed: a stopped run is no load failure, so the return value stays true. My fix is to clean the record only when FatalFlag is nonzero. I take a snapshot of the file's inputs with CalcFileSnapshot and keep a copy of CalcData. Then I call ResetCalcData to clear everything, put back TolHub, Resolution and CadElement, and commit the inputs again. I set elim and hmin to zero explicitly, probably because ResetCalcData does not default them to zero; that still needs a look.

This reuses the existing reset and commit paths instead of clearing result fields one by one, so no result can be missed. HasResults, which checks the shaft Designation, lets printing tell a stopped run apart. The test loads a good file and changes Resolution. It then loads an altered copy that stops and checks: FatalFlag is 1, there are no results, T comes from the new file, Resolution is kept, and p, Sp and elim are zero.